The outline tree in the Edit window ignores files dragged in from the desktop. Only its own item moves and new-item drags are accepted. Users want to drop local files onto the outline, just as they can onto the screen canvas. The window should decide which files are accepted and what dropping them does.

The outline tree, CDragDropTreeCtrl, accepts only two kinds of drag today: its own rows, found through DraggedItem, and new-item drags carrying kNewMime. Anything else is ignored. The canvas is gaining a hook pair for desktop files, and I want the outline to match it. That means two std::function members. acceptsFiles judges the local paths, and dropFiles acts on them. Both stay empty by default, so the tree takes no files unless the Edit window wires them up. Using callbacks instead of a subclass keeps importer and document knowledge out of the tree widget. The window owns the import code.

A private AcceptableFiles helper uses the shared DroppedLocalFiles extraction. It returns an empty list when there are no local paths, when no predicate is set, or when the predicate refuses the paths. The drag events check it first and use CopyAction. While URLs are being dragged, the drop highlight is cleared, because a file drop does not aim at a row. A drop with no dropFiles set is ignored. Tests should cover: refused files leave the drag ignored, and accepted files call dropFiles with the paths. Internal row moves must still work as before.